When a fuzz target finds a broken invariant today, the run just aborts, and the only clue is a stack trace inside the check helper. Meanwhile the command-line parser and the record reader write their usual complaints to stderr on every rejected input, which buries the fuzzer's report. I want each failing check to say in words which promise was broken. I also want the program's own error chatter kept out of the fuzzer's output, so crash reports are readable.

Right now FuzzCheck takes a bare bool and calls std::abort when it is false. In this target the five checks look alike. One is after ParseCommandLine: crcCount, hasRangeText and hasInputName. Four are inside the range loop: start not past end, code and code+1 outside every range, ranges sorted and disjoint. An abort from any of them only gives a line number in a stack trace. Separately, ParseCommandLine probably prints diagnostics on most fuzz inputs, since most are rejected, and that floods stderr during a run.

My plan is to give FuzzCheck a second argument, a short sentence naming the promise. It prints "Broken promise: …" to stderr, flushes, then aborts. I'll rename the header from fuzz_lines.h to fuzz_support.h, since it now holds more than line splitting. For the noise, I'll add an RAII guard that saves fd 2 with dup and points it at /dev/null while the guard lives. I could instead silence output inside the parser, but that would touch production code just for fuzzing.

There's an edge case. A failing check aborts while the guard is still alive, so the "Broken promise" line would go to /dev/null. Whether the fuzzer's own report survives depends on how it writes; that still needs a look. The guard also has to cope with a failed dup or open by leaving stderr untouched. It should be non-copyable so a copy never restores or closes the fd twice. The S-record target needs the same include, guard and messages. A test should show that normal runs are quiet and that a forced broken check names its promise.